Numbers typed into the seating area boxes do not follow the way the user's desktop writes numbers. An English user who types "1,800" into the length box means one thousand eight hundred, and a German user means 1.8. Each should get what they meant, and a length that is too long should be held at the 600 ft bound. A zero should also be a plain zero. Typing "-0", "-0,0" or a value too small to hold, or stepping up from -0.5, can leave a negative zero that the venue file saves as "-0.0". It should save as "0.0".

Judging from the existing test's name, TypedNumbersReadCommasAndAWordChangesNothing, a comma in a seating area box is probably always read as a decimal comma. That fits a German desktop, but an English user typing "1,800" gets 1.8 instead of 1800. The position and length boxes should read a comma the way the current locale writes numbers. A point stays a decimal point in both locales, so "1.800" is 1.8 everywhere. Where the English reading of a comma is not a valid thousands group, as in "1,8" or "12,5", it should still fall back to a decimal. "1,234.5" reads as 1234.5 in both locales, and the length box then clamps it to 600. Trailing units such as "1,200 ft" should be tolerated as they already are.

The negative zero is a separate flaw with the same root, which is turning typed text into a float. "-0", "-0,0" and "-1e-400", which underflows, all produce a signed zero. The whole-number step rule also probably rounds -0.5 up to -0. The value then reaches the area and the file writer emits "-0.0". I will normalise zero after parsing and after stepping, rather than patching the file writer. The area itself should never hold a negative zero, so the test checks std::signbit on the stored point as well as the saved text.

I will not change the file reader to match. Older "(adb)" and "(asn)" values have to keep their old reading, with a point as the decimal separator and a comma ending the number whatever the locale. That reading differs from the one for typed numbers, so the two paths must stay apart. The file reader should still report "-1e-400" in a file as out of range, while a typed "-1e-400" simply becomes zero. Locale-aware parsing belongs only in the shared typed-number and stepper code. The stepper takes a stepping description and an extra argument, so its callers need updating. The options dialog now reads a word such as "none" as a bad entry rather than keeping the option. The cell count box steps from the typed count as the other boxes do.

The test helper needs an English locale alongside German and Plain, with a decimal point and a thousands comma. The new test runs both locales and uses the Rake area, resetting its points before each case so the cases do not affect each other.

The test should pin down several things. For each typed length, the difference between BackPoint().x and FrontPoint().x must match the per-locale expectation. For each zero spelling typed into both position boxes, FrontPoint must be exactly (0, 0) with no sign bit, and SaveToString must not contain "-0.0". Finally, "-0.5" in the vertical box followed by Key_Up must leave y at a positive zero, and the saved text must be clean.